An export can currently pick up a recording file while the recorder is still writing it, and so produce a truncated or inconsistent copy. Exports should leave a recording alone until it has been fully written and closed, and only then be able to use it.

Right now RecordingFile::Shared owns the path and the open fd. In finish() it truncates to wholeBytes if needed, closes the fd (reporting a failed close through fail(), since a network file system may surface a lost write only there), then takes the mutex, sets closed and notifies done. Nothing tells the rest of the program that the file is mid-write, so an export can race the writer. I'll give Shared a member, built from fd on construction, that registers the file as being written, and reset it in finish() right after close. Making it an optional constructed in place lets me end the registration at close time instead of when Shared is destroyed, because other threads may hold Shared long after the close.

The reset has to come after close, so the file counts as finished only once the final truncate and any deferred write error have happened. That way the file is released even when close fails. I still need to check that the registry really does key on the fd the way I expect, and that the exports consult it. A test should show an export being held off while recording is in progress and allowed after finish(), including when close reports an error.